The display backend's capability check only asks whether a game window exists. It never confirms that the device can actually handle the 5-6-5 picture the game draws, so an unusable setup can pass. Separately, restoring the display mode tears down the presenter, even though the desktop mode is never changed. The check should test what the game really relies on, and restoring the mode should leave the presenter alone.

Right now DisplayCheckVersion sets display.checked only from sdl::GameWindow() being non-null. Its comment says the window is all the device needs. That misses a step: the game draws in memory as 5-6-5, and the presenter converts that into the window's own pixels. The conversion needs the window to report a known pixel format, and it needs SDL to describe RGB565 as masks. I'll rename the check to DisplayCheckFeatures. It will require three things: a window, SDL_GetWindowPixelFormat not returning SDL_PIXELFORMAT_UNKNOWN, and SDL_PixelFormatEnumToMasks succeeding for SDL_PIXELFORMAT_RGB565. The display contract test fixture calls the old name, so it has to switch to the new one. Other callers probably need the same rename, and I still need to look for them.

DisplayRestoreMode currently calls sdl::PresenterClose(). DisplaySetMode scales the picture onto the desktop rather than changing its mode, so there is no mode to put back. Closing the presenter here removes it while the device is still in use. I'll leave the function empty, with a comment saying the presenter goes away with the device in DisplayClose. I should check that DisplayClose really does close it. A test should confirm that the check passes under Xvfb, and that the presenter still works after a restore.